Results of INI and configuration operations are silently dropped today. When loading, saving or parsing an INI file fails, or when a value cannot be stored, callers often go on as if nothing happened. The wanted outcome is that every such ignored status gets a compiler warning, so no error path is lost quietly. Where a call sites decides to ignore a result, it should say so explicitly.

Right now IniDatei's aus_text, laden and speichern return an Ergebnis, and setze and hat_abschnitt return a bool. Nothing forces callers to look at any of them. aus_text itself calls setze and throws its result away. So a line whose name or value setze rejects, for example one with control characters or ']', is dropped without a word while parsing reports success. I want to mark these declarations [[nodiscard]]. I am also marking the Ergebnis class itself [[nodiscard]] so every function returning it is covered. Repeating the attribute on these members is redundant for Ergebnis, but it documents intent at the header. The bool returns need it on their own anyway.

This will turn up warnings across the project. aus_text should treat a rejected setze like a malformed line and return Code::Ungueltig with the line number. Suitekonfiguration::laden and passwort_stimmt get the same marking, and start_lesen should report an INI failure instead of ignoring it. Filesystem calls in the template builder, the test filesystem and the benchmarks also need either checks or an explicit (void). A test should pin down that a line which setze refuses makes aus_text fail, naming that line.